The chip-family description reports each supply switch during programming-mode entry as a raw data-register byte. That ties chip code to the parallel port's pin layout. Now that the link speaks in terms of output lines, the callback should report which lines are set, so any kind of port can drive and observe it.

At present the ChipFamily entry point EnterProgramMode takes a callback that receives a std::uint8_t, the byte written to the data register. The surrounding link is moving from byte-level PortIo access to a LinePort that works in OutputLines, with named lines such as data, clock, vdd and vpp. The VCD tracer already records lines directly rather than decoding a byte through a pin map. A byte in this callback would force whoever listens to know the board's wiring again. It would also mean nothing for a port that is not a parallel register.

So I change the callback to take const OutputLines&, and I include link/LinePort.h for the type. I keep the callback shape rather than dropping it, so observers can still see each supply switch as it happens. Every family's EnterProgramMode implementation and every caller passing a lambda needs updating, and those still need a look. A test should check that the sequence of OutputLines reported matches the vdd/vpp order each family's power-up expects.